On a drive answering locally, on a quiet machine, the single thread waiting in the kernel's read sometimes spins. It waits awake for the next request instead of sleeping, and that burns processor time we don't want to spend. The spin is also fragile: it needs its own timing thresholds and a test that measures process CPU time. I want the server threads to go back to plain sleeping in the read whenever they have nothing to do, with no awake wait at all.

Today serve_requests keeps track of when the thread last answered. It also remembers whether the last request arrived within kAwakeWaitNs of that answer, but not sooner than kAlreadyWaitingNs. When back_to_reading returns Turn::reading_alone, meaning the one reader of a local-answer drive while idle_readers equals kLocalIdleReaders, and requests_come_soon is set, the thread calls wait_awake_for_request before the next read. That function spins with pause, checking requests_waiting until a request is waiting or the deadline passes. It trades processor time for saving one wake-up per small request. That is machine-specific tuning, and it adds the Turn enum, two clock reads per request and two constants. I'm taking it out entirely rather than retuning the thresholds, because any threshold is a guess about timings on one machine.

back_to_reading then only needs to report whether the loop is stopping, so a bool is enough. The sleeping-apart logic, turns_owed and the ++reading count stay as they are. In serve_requests I drop answered, requests_come_soon and the turn variable. The request is still freed when back_to_reading says stop. The header loses kAwakeWaitNs and kAlreadyWaitingNs, and the ServerThreads comment must stop mentioning the short awake wait. The test ADriveAnsweringLocallySleepsWhenRequestsStop and its process_cpu_time helper existed only to bound the spin, so they go too, along with the <ctime> include. The remaining test for a few threads serving requests one after another still covers reader reuse. I should also check whether requests_waiting has other callers.